Closing a dialog with typed but unsaved changes throws them away without asking. Closing should ask whether to Save, Discard, or Cancel and keep typing, with Cancel as what Enter picks, so a stray keystroke loses nothing. Risky confirmations should likewise default to No. Tests need a way to check which answer a box defaults to.

The file is the scripted test double of Prompt. It records each box it shows as a Shown entry holding title, text and buttons, and answers from a script. Any question with no scripted answer gets No, or Cancel when the box offers Retry. Prompt is gaining a Save/Discard/Cancel button set and a defaultAnswer in Request, which says which button Enter presses. The double should keep that default in Shown, so a test can check that the unsaved-comments box defaults to Cancel and that confirmRisky defaults to No.

The fallback for unscripted questions also has to cover the new buttons. A Save question with no scripted answer must not come back as No, which that box does not offer. It must not come back as Save or Discard either, because either one would quietly store or drop data in a test. Cancel is the safe choice, and the comment on script() should say so. The implementation file needs a look too: ask() has to copy defaultAnswer into Shown and pick Cancel when the buttons are SaveDiscardCancel. While I'm in the header I'll also rewrap the long textToEnter declaration.